Converting UTF-8 text to CP932 always builds and returns a fresh string. When writing DXF output, the tests' bars and texts are converted one at a time while drawing, and each result is then copied into the big entity buffer. The conversion should write straight into a caller's buffer instead, avoiding the temporary string and the copy, while the existing whole-string conversion keeps working as before.

Right now Utf8ToCp932 reserves a new std::string, copies ASCII runs as they are, maps each non-ASCII code point through DecodeUtf8 and CodeOf, and returns nullopt on the first character that has no mapping. Along the way it reports that character through badCharacter. Every call allocates, and a caller filling a large buffer then has to copy the result in. I'll move the loop into a function that appends to a caller-supplied string and returns a bool. Utf8ToCp932 then becomes a thin wrapper around it, so its behaviour does not change.

The tricky case is failure partway through. Bytes for the valid prefix are already in the caller's buffer. So I note out.size() at entry and resize back to it before returning false, leaving the buffer as it was. The ASCII-run index needs a new name so it doesn't shadow that saved size. Once callers append into one buffer, the entity-size estimate probably should reserve room for tests when the permeability diagram is on. Tests should cover appending after existing content, and a bad character that leaves the buffer unchanged and sets badCharacter.